Previewing an HRC skeleton whose bones form one very long chain, thousands of levels deep, is not reliable today. Building the bone tree takes time that grows quadratically with the number of bones, and displaying it, expanding it or replacing it with the next preview can run out of stack and crash the program. Such a file should preview without crashing. The viewer should show as much of the chain as it reasonably can, say plainly what was left out, and let the next preview replace the tree as usual.

Right now ParseHRC finds each bone's parent with tree.FindFirst, which walks the whole tree. On a long chain that makes parsing quadratic. SetTree then builds one QTreeWidgetItem per node and calls expandAll. The Qt tree view lays out, expands and deletes its items recursively, one call per level, so a chain of 30,000 bones probably exhausts the stack when the tree is expanded, painted or cleared.

I can't change Qt's recursion, so I'll stop making items below a fixed depth. MaxShownTreeDepth will be 200. Each left-out node is counted against its nearest shown ancestor, and a single note line under that ancestor gives the count. Doing it in one pass works because parents always come before their children in the node list. In the parser, I'll keep a map from text to the first node holding it and how many nodes hold it. A text held by one node is found directly. Only a text held by several nodes falls back to FindFirst, so the parent it picks doesn't change.

The GUI test builds a 30,000-bone chain. b0 names "root" as its parent, which isn't found, so it hangs under the skeleton node. The test checks that the tree is visible and grabs it, then follows the last child down through nodes named b…, checking that each one is expanded, and expects exactly MaxShownTreeDepth levels. Below the deepest shown bone the note should count its own length line plus two lines for each of the 29,800 deeper bones, 59,601 in all. The test also scrolls there, grabs the view again, and checks that a later preview replaces the deep tree.